The motion module declares and defines its own copies of the request-reading and reply-building helpers, as the storage, playback and other CGI modules do. Each module should use the one shared set, so fixes land once and behaviour stays the same.

The video module keeps private versions of has_member, member_int (json_object_get_int, or the fallback when absent), member_text (through json_copy_text), field_text (strnlen-bounded), json_add_int and json_add_text. Storage and playback each keep near-identical copies. The shared header already holds json_member and get_section_info, so I declare the common set there once. Dropping the per-module declarations and definitions is better than keeping namespaced duplicates, because the copies have already drifted. Playback's member_int has no fallback parameter. bare_number comes in a one-argument form in storage and a two-argument form in playback, so the shared header keeps both as overloads.

With the local copies gone, I still need to confirm that video's callers reach the shared functions: the header must be included and the names must resolve across the namespace. channel_valid, member_channel, text_channel and reply_text stay local. Tests should pin down the following: member_int returns the fallback for an absent key, member_text writes an empty string when the key is absent and cuts the text at size - 1, and field_text stops at the width when the terminator is missing.